Item folder names are cut too short. When the id and title are joined, the name is trimmed to the 80-byte default, so a full 30-character marketplace title with its id loses its tail. Folder names should keep the id and the whole title.

Right now itemFolderName joins the id, a space and the title, then passes the result to cleanName with the default maxBytes of 80. A marketplace title runs to 30 characters, which is about 90 bytes of UTF-8. That alone goes past 80 bytes, before the id is even counted, so the tail of the title gets cut. I don't want to raise cleanName's default, because other callers probably depend on the 80-byte limit. Instead, itemFolderName will pass its own limit of 160 bytes, held in a named constant. That covers a 12-digit id plus a space plus 90 bytes and still sits well under a file name's 255 bytes. The cut still lands on a character boundary.

The header comment for itemFolderName should state the 160-byte cap. A test should pin down that a real 12-digit id with a 28-character Chinese title comes back whole. The existing cases for a missing id, a missing title and "item" stay as they are.